A read that hits a single damaged chunk fails outright, even though every other chunk is intact. A bad CRC, corrupt compressed bytes or a garbled record length all lose the whole read. Users who are recovering data from damaged recordings want an opt-in mode (ReadRequest::skip_damaged_chunks) that skips such chunks. It should keep every other row, numbered as it would be in the intact file, and report which chunk was skipped, what was wrong with it, and how many messages each channel lost. Separately, a multi-channel read should bound the total memory held in batches under construction, not only the amount held per channel.

Today a Cursor stops at the first corrupt_input it meets in a chunk. In a multi-channel read, a failure of the chunk as a whole fails every channel reading it. That leaves nothing to salvage. I want a skipped chunk recorded as a value the caller can inspect after the read ends. It should carry the chunk's ordinal, the offset and length of the record (or the run of records), the Error with the chunk's context, and, for each channel that was to read it, that channel's position in the read paired with the message count the index gives for it. I'll keep these on the state in file order. The list must survive the reset of the working state, so it is exposed through a const accessor rather than through step outcomes.

The damage has to be named correctly. A flipped length usually shows up first as an oversized record. So when a chunk with a nonzero CRC fails, the chunk reader should produce the rest of its bytes and compare the CRC, then report a CRC mismatch that quotes the first symptom.

Next is memory. Each lane already caps its batch at max_batch_bytes, but many lanes together can still hold a lot. I'll track held_bytes around every change to a lane's rows. When the total passes max_held_batch_bytes, I'll sort the lanes and publish the largest batches early until what remains is at most half the limit, which means one sort per half-limit of rows rather than a scan on every row. Failed lanes must release what they hold. The header comment on create_multi needs to describe this. Tests should damage one chunk each way and check that strict mode fails, that salvage keeps the other rows with their numbering, that multi reads match, and that the report names the chunk and its losses.